Grid positions in the game are passed around as a generic two-number vector whose fields are just called a and b. The hero's position, a fight's cell, the stair entries and unreached cells of a floor survey, and the target of a step all use it. Readers have to remember that a means row and b means column, and tests read like `start.a - 1` with no hint which way the hero moved. I want grid positions to say what they are, with fields named row and column, so the code and its tests read plainly. Behaviour must not change.

Right now `hero.Position()` returns a `Vector`, and everything that handles a grid spot follows it. `Game::TryStep` takes `Step(hero.Position(), direction)`, then calls `CellAt(target.a, target.b)`, `SetCell`, `OpenDoor`, `IsMonster` and `TalkAt` with `a` and `b`. The gamepad tests check that pressing up gives `Vector{start.a - 1, start.b}`. So `a` is the row and `b` the column, but nothing in the name says so. Every reader has to work that out again, and mixing the two up would still compile without a word.

The fix is a small grid type, `Cell`, with fields `row` and `column` in that order. Keeping that order means every existing brace initialiser such as `{12, 7}` or `{5, 5}` keeps its meaning when only the type name changes. That matters because there are many of these literals across the route, battle, dialogue, save, input, script-player and step tests, and I don't want any of them to quietly swap axes. Another path is to keep `Vector` and add row() and column() accessors. I'd rather not. The aggregate syntax would still allow `a` and `b`, and `Vector` is a fine name for a real displacement, just not for a spot on the map.

What has to change along with it: `Hero::Position()`, the `Step` helper that moves a spot one square in a direction, `Fight::cell`, and the survey's `entries`, `unreached` and `downStairs` vectors. Then come the call sites in `TryStep`, which I'll rewrite in terms of `target.row` and `target.column`. One line there grows past the width limit and needs wrapping. The test fixtures follow. In the gamepad fixture, `Hero()` returns `Cell`, and the dpad, stick, fight-and-retreat and unplug tests hold their positions as `Cell`. The tests need equality on `Cell`, since `EXPECT_EQ` compares whole positions, and it probably wants a way to print, so failures stay readable. The survey test compares `std::vector<Cell>`, so that equality has to work for vectors too.

One thing needs a look. The test `World` helper has a member function called `Cell(row, column)` that reads a tile. Inside that class the member name would hide the type, so any use of the type in its own body would need qualifying. Calls from outside, like `world.Cell(hero.row, hero.column + 1)` in the retreat test, are member access and stay fine. I'll check the fixture compiles cleanly rather than assume it. I also need to search for any remaining `.a` or `.b` on positions, for example in the route planner or the save code, since the compiler will flag these once the type changes.

Nothing about movement should change. The existing tests already pin the behaviour, and after the rename they read more clearly. The dpad test says that up lowers `row` by one on the press, that the held button repeats after `kRepeatDelayMs` and again after `kRepeatIntervalMs` for three steps in all, and that the hero stops when the button is let go. The stick test says left lowers `column` and that easing back without letting go is not a new press. The retreat test says the slime at `column + 1` stays put.

Beyond the renamed assertions, I don't plan new tests. The type is a pure renaming of fields with the same layout and order, and the wide spread of literal positions across the suites already checks that the row-then-column order held. If a literal had been read the other way round, tests like the step edge case at `{0, 3}` would catch it.